The PackMediumGraph node keeps its own private list of port indices. The other nodes' port layouts are declared in one shared place. That means this node's ports cannot be referenced by anything else, and they can silently drift from the registered layout. The node's ports should be declared alongside the others.

Right now the medium-graph packing node defines an anonymous enum inside its file: bypass 0, integers 1, scalars 2, strings 3, then the seven graph inputs from emission 4 to velocity 10. kGraphPorts and the rest of the file use those names directly. Other nodes, such as the noise ones, already pull their indices from a per-node namespace in the shared ports header. I'll move this enum into that header under a packMediumGraphPorts namespace inside vlx, with exactly the same values. Then I'll include nodes/node_ports.h here and add a using-namespace directive, so every existing use, kGraphPorts included, compiles unchanged.

I prefer a using-directive over qualifying each name, because it matches the noise nodes and keeps the file untouched otherwise. Separately, the fatal helper is being dropped from the node helpers, and the noise files lose their using-declarations for it. I should confirm this file doesn't call fatal, or switch it to whatever replaces it. A check should pin the eleven indices to the order in which the node registers its ports.